Several source files each carry their own private copies of the same small ASCII routines: lower-casing, spotting control bytes, checking and reading digit strings, and writing a percent-escape. The copies have drifted. Port numbers, for example, are read by different rules than other numbers in the HTTP code. Any fix to one copy misses the others. I want one shared set of these routines that every caller uses, so the rules agree everywhere. Request targets, query values, cookie lines and host checks should behave as before, apart from the deliberate alignment of how numbers are read.

In this file there are three private helpers and one inline table. `IsControlByte` takes an unsigned char and flags bytes below 0x20 and 0x7F. `LowerAscii` folds A–Z in a string. `ParsePort` rejects text that is empty, longer than 5 characters or not all digits, then calls `std::stoi` and checks the range 1 to 65535. `EncodeRequestTarget` keeps its own upper-case hex table. The same ideas appear again in the cookie store, the response parser and the portal address code, each written slightly differently. The parser already has a careful `DigitsValue` with a base and a maximum, and the cookie store has `AllDigits` and `HasControlByte`. I am moving these into one shared header and deleting the local copies.

For the port I would rather reuse the bounded digit reader than keep `stoi`. It cannot throw on its own and it already enforces an upper limit, so the value is checked in one place. `AllDigits` still gives the "invalid port" message for empty or non-digit text. `DigitsValue(text, 10, 65535)` returning nothing, or a value of 0, gives "port out of range". One consequence needs a conscious decision. The parser's `DigitsValue` accepts any number of leading zeros and limits only the value. So a port written with extra leading zeros, which the 5-character cap used to reject, would now be read by its value. Overlong digit strings would also report "out of range" instead of "invalid port". I am treating that as the intended alignment, and I will check that the shared version keeps those semantics.

The shared `IsControlByte` takes a plain `char`, so the call site no longer casts. It has to cast to unsigned internally. Otherwise a signed char holding a byte at or above 0x80 would test as less than 0x20, and hosts containing non-ASCII bytes would suddenly be rejected. `HasControlByte` should flag exactly what the old `none_of` test caught in cookie items, which is bytes below 0x20 and 0x7F. The cookie store's removed version does exactly that.

The percent-escape has to stay upper-case hex, with the high nibble first, because the request target and the portal's query encoding both produced that form before. `LowerCase` needs both a string and a char overload, since the portal code now folds single bytes with it. Besides this file, the cookie store, `HttpParse` and `PortalAddresses` all move to the shared header. Their remaining callers of the old names need a look, including the removed `TrimControlAndBlank`.

Tests should cover the following. Ports 1 and 65535 are accepted, and 0 and 65536 are rejected as out of range. Non-digit or empty port text gives the "invalid port" message. A port with leading zeros should be tested too, so the new acceptance is deliberate. A host with a byte at or above 0x80 must pass, while one with 0x7F or a tab must fail. Encoding a space or a high byte in a target must yield upper-case `%20`-style output. Cookie items containing control bytes must still be dropped.